The soak test checks that handles, private memory and free thread-local storage slots stay flat across repeated load, menu and unload cycles. A small heap block lost each cycle can still pass: private memory grows only by pages, by 64 KiB under Wine, and its allowance never drops below 64 KiB, so a short run hides the leak. Heap usage should be checked directly. Beyond that, nothing shows that any of these checks would ever fail. I want a `soak CYCLES --leaks` run that leaks one handle, one slot and one heap block per cycle, and fails unless the soak catches each leak.

Right now `Soak` runs a warm-up, samples the process, runs the remaining cycles and samples again. It fails when handles grow by more than 16, when free TLS slots go down at all, or when private memory grows by more than `AllowedMemoryGrowth`. That allowance is the larger of 64 KiB and 12 bytes per measured cycle. The old comment reasons that a lost heap block of 24 bytes or more per cycle would outgrow this. That only holds over long runs. With a few hundred cycles after the warm-up, 32 bytes a cycle (headers included) comes to about 14 KiB, well under the 64 KiB floor. Private memory is also coarse, moving by pages or 64 KiB under Wine. So a real heap leak would pass a short soak.

The fix is to sample the heap itself and check it tightly. On Windows the sampler walks every heap from `GetProcessHeaps` with `HeapWalk` while holding the heap's lock, and counts busy blocks and their `cbData`. The list of heaps is taken first so nothing is allocated while a heap is locked. glibc counts no blocks, so on Linux I use `mallinfo2`'s `uordblks + hblkhd` for bytes. That covers the main arena only, which is fine because the soak runs on one thread. `heapBlocks` then stays 0 there. Because these are exact figures, I can allow 16 blocks and 8 KiB of bytes. That is above the roughly 2.3 KiB of heap I expect a settled native process to drift by, and well below one block per cycle. `ProcessUsage` needs `heapBlocks`, `heapBytes` and `heapSource`, so the header still needs a look. The printed report gets a heap line, the summary gains heap bytes, and the sampling sanity check also rejects `heapBytes <= 0`.

A check is only worth something if it demonstrably catches its kind of leak, so I also want a self-test. The `--leaks` argument runs the soak once per kind of leak, calling `LeakOne` after every measured cycle. On Windows the handle leak is `CreateEventA` and the slot leak is `TlsAlloc`. On Linux they are `open("/dev/null")` with `O_CLOEXEC` and `pthread_key_create`. The block leak is a 24-byte `malloc`, stored in a volatile global so the compiler cannot drop it. I could have built separate leaking test binaries, but reusing `Soak` with a `Leak` parameter exercises the exact thresholds and sampling that the real run uses.

To know which check fired, `g_failures` changes from a count to a vector of messages. `Fail` records the text, and `SeesEveryLeak` clears the vector before each run. It then looks for the expected message: "handles grew", "free thread-local storage slots went down", or, for the block, either "heap blocks grew" or "heap bytes grew". Either is accepted because Linux counts only bytes. The main exit path switches to `g_failures.empty()`.

Some edge cases matter. In `--leaks` mode the "FAILED:" lines are expected output, and the exit status comes only from whether every leak was seen. `LargeSelection` and `HostilePatterns` do not run in that mode. A leaked slot per cycle could in principle exhaust TLS slots or keys over a very long run. The slot check uses "went down" with no allowance, so even a short run catches it. The leaks happen after `RunCycle`, so the per-cycle comparison against the first cycle is unaffected.

The test to pin down is `soak N --leaks` exiting 0, which means each deliberate leak trips its own check. Plain `soak N` should still pass on a clean library, both natively and under Wine, with the new heap thresholds.